Zip downloads need to work on kernels that cannot do a lookup confined beneath a folder. On those systems, packing the whole share, or a folder reached through a link inside the share, should produce the same archive as on a newer kernel. A test should pin this down so the older-kernel behaviour does not quietly drift.

Today File::open_beneath hands every open to open_beneath_with, whatever the request. I probably need to check how that helper behaves when lookups beneath a folder are unavailable. If it falls back to walking the path one name at a time, the walk likely ends by opening a single plain name, and sending that back through the helper is wasted work. For one name (no slash, not empty, not "." or "..") with links refused and a lookup that may block, a plain openat with O_NOFOLLOW from the base folder already gives the guarantee I want on every kernel. So that case can skip the helper and open directly. Every other case stays on the existing path. I am not touching the helper itself, so its other callers keep their current behaviour.

The test uses NoBeneathLookup to stand in for an old kernel. With it, the whole-share download should return 200 and contain "empty/", "sub/", "notes.txt" and "sub/inner.txt". The download of the "link-to-folder" path should also return 200 and contain only "inner.txt". Together these pin down that following a link inside the share still works on the fallback.